Two things are missing from the workstation's command-line options used for unattended pictures. The history dialog can be opened at start, but only on its default tab, so nobody can capture the pair view. Also, there is no way to have the verification screen start a run by itself. I want `--history-dialog` to take a tab name, either points or pair. An unknown name should be reported as an error. I also want a `--verify-start` option, so both screens can be photographed with `--screenshot` without an operator.

At the moment parseCommandLine treats `--history-dialog` as a bare switch that sets a boolean, and the startup code opens the dialog when that boolean is true. Nothing selects a tab, and no option makes the verification screen begin on its own. I'll make the option take a value through the existing `value(text)` helper. "points" maps to 0 and "pair" maps to 1. Any other value sets c.error with a message that quotes the bad word and names the two accepted ones. A missing value is probably reported by `value` itself. One int, historyTab with -1 meaning "not opened", replaces both the bool and a separate tab field. I prefer that to a bool plus an index, because it leaves no combination that contradicts itself. At startup, the check becomes historyTab >= 0, and then the dialog's tabs() widget is set to that index.

`--verify-start` is a plain flag, placed next to `--hart-search`, and it calls startWhenPossible on the verification screen if that screen exists. The usage text has to describe both options. The history line now spans two lines so it stays readable. Tests should check three things: points gives 0, pair gives 1, and a wrong word gives an error while the tab stays at -1. A test should also check that `--verify-start` sets its flag.